The calibration output window's chart figures use a half-cell offset: both the main figure and the section figure are scaled from -0.5, so that each fine cell is centred on a whole user unit. This makes cell edges fall on fractional coordinates, so the drawing code and the layout beside the figures are harder to keep consistent. The figures should use one user unit per cell, with each cell's top-left corner on a whole unit. Everything drawn over or beside them, including the section line and the interval marks next to the section figure, must still line up with the cells.

Today Load scales Picture1 to (-0.5, -0.5, 401, 401) and Picture2 to (-0.5, -0.5, 101, 401). DrawMainChart therefore fills the cell image from -0.5 to 400.5, DrawPicture2 fills it from -0.5 to 100.5 by -0.5 to 400.5, and DrawSectionLine runs its vertical line from -0.5 to 400.5. ChartX and ChartY return integer positions that currently mark cell centres. I want them to mean the top-left corner of a cell instead, so each cell covers ChartX(i) to ChartX(i) + 1, and the same downward from ChartY(j).

With the scales changed to start at 0, every extent that was written as -0.5 to N + 0.5 becomes 0 to N + 1. The Cells calls become 0..401 and 0..101 by 0..401, and the section line spans 0 to 401. The section line's x stays at 400 * section / 100. I am keeping ChartX and ChartY exactly as they are and only rewording their header comment, so callers that took them as centres need a look. The one I know of is the rowY lambda in DrawIntervals. It maps ChartY(row) through Picture2->MapY to place the marks beside the section figure. It has to add 0.5 so the marks sit at the middle of the row's band rather than on its top edge.

A test should check three things. The cell images exactly fill both pictures, with nothing clipped at either end. ChartX of the first shown column maps to the picture's left edge. The interval mark for a given row falls at the vertical centre of that row on Picture2.